When the player claims the desktop's default applications for file types, it should claim only the types that the loaded decoders can actually play, not whatever the registry happens to list. The media-control side, which already reports playable types, and the association side should agree on one list and one way of reading it.

Right now MainWindowMediaTarget::playableFileTypes has its own private helper in an anonymous namespace. It takes the player's native extensions plus the plug-in extensions, a string like "*.wav;*.mp3;", and turns it into "WAV", "MP3". It drops empty parts, strips the "*." prefix, upper-cases each entry and skips duplicates. The shell association code also needs this list now, because ProgramAssociationTarget is going to take the playable types so that GoAssociate and FirstRun only claim defaults for those. Copying the helper again would let the two drift apart. So I'm moving it into the shell layer as shell::FileTypesOfExtensionList, which works on std::string and returns std::vector<std::string>. Keeping it there avoids pulling Qt into code that currently needs none. This file then just includes DesktopIntegration.h and converts each entry to QString.

The host now reads every extension pair of a plug-in, for example "SIN;SINE;" with a trailing semicolon. So the shared helper has to keep skipping empty entries and duplicates just as it does today. A test should check that a list such as "*.TONE;*.WAV;*.VOC;*.SIN;*.SINE;" produces those five upper-case types, without an empty entry and without repeats.